Compaction and other bulk readers have to move every reachable page of the database. Today the Pager offers only `read_page`, which handles one page at a time, fills the cache and opens the page on the calling thread. The flush also seals each dirty page into a temporary image and then copies it into the write buffer. Bulk readers need a way to get many pages at once, reading runs of uncached pages in single file reads, and then open them on several threads without polluting the cache. Writers should be able to seal pages straight into their own output buffer.

At present `read_page` is the only way to get a page. It goes through the cache and decrypts with the pager's own `cipher_`, so several threads cannot share it. `encrypt_page` bumps `nonce_counter_`, seals into a fresh `Page` and returns it by value. The flush path then appends that `Page` to its write buffer, which adds one copy per page. For a compactor that streams whole record runs, both costs add up: one read call per page, opening serialized on one thread, and an extra copy on every sealed page.

I split reading into two steps. `fetch_pages` walks `count` pages from `first`. A cached page has its payload copied straight into its slot in `payloads`. For an uncached page I extend forward while `cache_.contains` is false and issue one `read_exact` into `images` for that whole stretch, marking `sealed[i]` for each page in it. Nothing enters the cache, because a bulk pass would otherwise evict the working set. Opening becomes a const `open_image` that takes a caller-owned `PageCipher` and passes `format_version_` to `open_page_image`. That lets each worker thread hold its own cipher keyed from `dek()`. I prefer this to locking `cipher_` because a lock would serialize exactly the work I want spread out. For sealing, `seal_page` takes the destination span, and `encrypt_page` becomes a thin wrapper, so the nonce increment stays in one place. The flush in the other file then resizes its buffer and seals in place.

Edge cases: with `count` of zero the function does nothing apart from clearing `sealed`. A run that ends at the last page and alternating cached and uncached pages must place every page at offset `i * PAGE_SIZE` or `i * PAGE_PAYLOAD`. Tests should check that a mix of cached and uncached pages gives the same payloads as `read_page`, and that the cache is unchanged afterwards. They should also check that `seal_page` advances the counter exactly as `encrypt_page` does.